The port-settings test asserts more than the parser promises. It demands that text with a leading space, such as " 9600,N,8,1", is accepted. Whether stray whitespace is tolerated is not a settled rule, so the test should not lock it in. It should cover only the strict, agreed forms and the cases that must be refused with error 380.

Today ParsedStrictly checks five accepted inputs. The first is " 9600,N,8,1", which carries a leading blank. The rest cover even parity with two stop bits, odd with 1.5, mark and space, and upper- and lower-case parity letters. The loop that follows checks that malformed strings raise error 380. The leading-space case fits badly in a test named for strict parsing. It probably passes only because the number conversion skips leading whitespace, so it pins a side effect rather than a decision. It would block any later tightening of the parser, or a move to a different conversion routine.

I will drop that entry and keep the other four. They still cover even, odd, mark and space parity, in upper- and lower-case letters, and all three stop-bit values. I will not move it into the rejected list either, because that would make the opposite claim just as firmly. The rejection loop stays as it is. This fits the wider effort to trim tests that assert behaviour the code does not promise. The parser itself does not need to change.